The test environment and both benchmark programs each repeat the same eight document-subsystem init calls and eight teardown calls, in a fixed order. Any new subsystem or reordering has to be copied by hand into every copy, and they can drift apart. We want one shared startup/shutdown entry point.

Right now the gtest DocumentEnvironment calls InitGPShared, InitGPTextures, InitStrukturen, InitFillTypes, InitEmptyPattern, InitTextInfo, InitLayoutBasis and InitFelderBasis in SetUp. TearDown calls the matching Done functions in exactly the reverse order. Each of these needs its own header from decoration, document, drawing and text. The two bench mains repeat the same sequence around their work. The order is a real dependency: textures come after GP shared state, and the Felder basis comes last. So each copy has to keep both sequences correct. I could fix this with a test-only helper, but the benches need it too, so the pair belongs next to the document code as InitDocumentServices and DoneDocumentServices, in a document_services unit.

The new functions hold the order exactly as it is now, so nothing should behave differently. Each caller replaces its eight includes with the one header. The build files probably need the new source added; that still needs a look. Other callers, such as the app's startup code, may have the same sequence and should be checked. The existing test suite running green is the check that the wrapper keeps the order. Running init, then done, then init again would be a useful extra test of state reset.